When a one file's build id places are read and something is wrong with the file, the errors speak in ELF section names: a missing notes or record section, or a record of the wrong size, is reported by the section's name. That means nothing to a user holding a damaged one file. These errors should instead say what the one file lacks: that it has no build id, or no launcher settings, or that its launcher settings are not of this packer's layout. Failures that are genuine read errors should still come through as they do now.

Right now buildIdPlacesOf asks findElfSection for the build id notes section and for the record section. When either is missing, findElfSection fails, and its error probably names the section, as it does for a section running past the end of the file. The size check on the record names MORVEX_RECORD_SECTION outright. So a one file without a build id or without launcher settings yields an error about section internals. The cause is that findElfSection lumps "absent" together with "unreadable", so the caller cannot tell a one file that lacks a part from an ELF file whose table cannot be read.

I'll use lookUpElfSection, which inspectPayload also uses. It returns an Expected holding an optional span: a read failure stays an error and is passed up as is, and an absent section comes back empty so I can say what is missing in my own words. A missing notes section becomes "damaged: it has no build id", and a missing record becomes "damaged: it has no launcher settings". Both start with "damaged", like the existing message about the 16-byte GNU build id note. The size check still accepts either sizeof(LayoutRecord) or MORVEX_RECORD_SIZE_WITHOUT_ENVIRONMENT, since layout 1 files keep their id in the same place. Its message now talks about launcher settings instead of the section name. Because of the extra optional layer, the places computation has to unwrap twice for the note and record offsets. The payload lookup can stay on findElfSection for now.

Tests should check the exact text for a one file missing its build id notes, one missing its record, and one whose record has a wrong size. They should also check that a section table that cannot be read still returns the lookup's own error.